Every kwarrel-cli subcommand, enter included, always plays with the built-in word list. Users want to give their own list on the command line with --woordenlijst BESTAND, so that checks and move searches follow the dictionary they actually use. A list that cannot be loaded should stop the command.

Right now runEnter builds its GameState straight from builtInWordGraph(). parseArguments only accepts "out" and "maxb" as value options, so it would reject --woordenlijst. The other commands (demo, save, moves, square, auto, bench) need the same fix. I am handling them all through one shared helper, wordsInUse, which takes the parsed arguments. It returns the graph to use, or nullptr when the list given cannot be loaded. On nullptr, enter returns kExitRejected before it touches the game file. I prefer this to having each command load the file itself, because the choice of list and the failure handling stay the same everywhere. The bench passes false so that only a list given explicitly is used, and not one that might sit in the program folder.

In enter, I add "woordenlijst" to the value options and build GameState from *words. withLongOptions runs before parsing, and it probably does not need to change, though I should check. I should also check whether kEnterUsage ought to mention the new option. Tests should cover three cases. With no option, enter behaves as before. With a valid list, entry checks follow that list. With a missing or bad file, enter exits rejected and does not write outPath.